The fuzz target that loads a project and renders a frame does not compile, because its render call names the field mode without the namespace that every other type in the call uses. The harness should build again so the document-rendering path is fuzzed.

The fuzz entry point, LLVMFuzzerTestOneInput, allocates a 32 by 18 Bgra32 buffer through pm::PerfKit, builds a pm::ProjectRenderer from the document context, and calls renderFrame. Every named type in that call uses the pm:: prefix (pm::PictureAccess::Full, the ImageBuffer) except FieldMode::Frame, which is written unqualified. Unless the file has a using-declaration or FieldMode also lives at global scope, that name will not resolve, and the whole harness fails to build. The other pm:: names in the file suggest FieldMode probably lives in pm as well, but I still need to confirm that in its header.

The narrowest fix is to write pm::FieldMode::Frame, matching the rest of the call. A using-directive for pm would also compile, but it would make this one line look unlike its neighbours and could pull in other names. Behaviour does not change. The same frame, 0.5 time, 0.0f value and full access are kept. The check is simply that the fuzzer builds and runs on a sample input through render and save.